Damaged or hand-crafted OLM archives currently get through the entry extractor. A local header that claims a deflated size of zero is accepted as a real entry. A header that has lost its data-descriptor flag and carries zero CRC and zero size is also extracted by scanning, even though there is nothing to verify the result against. These headers should be rejected as not extractable rather than produce bogus output. The rule for what counts as an OLM folder header should also match the one the rest of the program uses.

In CEntryExtractor::LocateData, sizes read from the header are checked only against the archive size, so a deflated entry with a compressed size of 0 goes on to decompression with no data. Real deflate output is never empty, because even an empty file deflates to two bytes. A deflated size of 0 therefore means the header is damaged. I reject it only for kZipMethodDeflated, because a stored entry of zero bytes is legitimate.

ExtractDeflatedEntry has a fallback that measures the compressed size up to the next signature and takes the CRC and uncompressed size from the local header. When that header really expected a descriptor and its flag bit was lost, both fields are zero. A zero CRC with a zero uncompressed size leaves nothing to check the inflated bytes against, so I refuse that case along with the existing negative-size case. I keep this narrow. A genuinely empty entry would also carry these zeros, but reaching it through this fallback path already means the header is suspect. A test should cover a header with zero CRC and zero size reaching this path, and a deflated header with compressed size 0. It should also check that a stored zero-length entry still extracts.

IsOlmFolderHeaderAt holds its own copy of the folder-word list and lower-cases with toLower. The signature scanner now needs the same decision, so I move the list into EntryClassification as NameHasOlmFolderWord, which lower-cases through LowerCasedEntryName. The extractor then calls that shared function. Lower-casing may differ from the old toLower in some cases, which is worth a test with mixed-case names like "Address Book" and "CALENDAR".